Several source files, this test file among them, do not match what the project's code formatter produces. Quoted include blocks are out of alphabetical order, and some long lines, such as entries in the paper-size limit test table, wrap differently from the formatter's output. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check cannot pass. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file the project-header block is not sorted: "files/image_files.h", "records/event_stream.h" and "layers/layer_stack.h" come before "document/paper.h", and "records/event_stream.h" sits ahead of "paper_compare.h" and "pixels/surface.h". The likely cause is that these paths were renamed or moved into subdirectories and their include lines kept their old positions. In the case table of PaperSizesUpToTheLimitAreMade, the "resize to 6399 x 1" and "resample to 6400 x 1" entries are broken at points the formatter would not pick. The same kinds of drift show up across the other sources: unsorted includes, over-long lines, short functions that were split, and windows.h placed after gtest/gtest.h. The fix is to accept the formatter's output rather than loosen its settings or exclude files. The include order probably puts windows.h ahead of gtest.h on purpose, so that ordering should follow whatever the formatter is configured to do.

Reordering headers can expose a header that only compiled because something else had already been included. So I need to build every target that is affected, the tests and the benchmark included, on the platforms in use. The table changes only re-wrap the lambdas and the expected sizes; the values stay the same. The test suite should pass unchanged. The real check is that running the formatter over the tree afterwards reports no differences.